When another user owns the output folder, they can swap the command's private temporary folder for one of their own while the command runs. Today the command notices the move, but the user's own empty folder stays behind under whatever name the other user gave it, and nothing ever removes it. That leaves debris owned by the user inside someone else's folder. Whether the command fails or reports that its files stay, it should leave no folder of the user's behind where the other user moved it.

Right now DropOwnAndJournal does not look for a private folder that another user moved away from its name. It only sets ownMoved, or journalLeft when the folder still holds something. It then leaves whatever now holds the name alone, and Untidied reports that the folder was moved. With a rename exchange, the command's own folder ends up under the other user's name in the same directory. It is empty and belongs to the user, and no later run will ever clean it up. I want to find it and remove it. I do not want to guess where it went.

The command still holds a descriptor to its folder in f.own, so fstat gives me the device and inode. I can read the directory's names with getdents64 into a stack buffer, because this path must not allocate. A name is a candidate when its d_ino matches. I confirm the match with fstatat and AT_SYMLINK_NOFOLLOW plus SameFile, and only then call unlinkat with AT_REMOVEDIR. Removing the directory by name can only succeed while that name still holds an empty directory, so a folder with contents stays. A folder moved outside this directory is simply not found. If the unlink fails, I stop searching the current batch of names. A new ownRemoved flag records success, probably so the message in Untidied can say so. I still need to check how that message uses it.

The test runs as root and gives pub/o to uid 65534. A stranger process keeps making its own folder and exchanging it with root's private folder as soon as one appears. Twenty describe runs must each exit 0 or 2, and at least one must fail. Afterwards, no directory under pub/o may belong to the effective uid, which I check with lstat through a recursive walk.